The registry tests compare raw stored bytes where they mean to compare text. The "UseReg" switch check expects a single byte with no terminating zero, so it breaks once the value is stored as an ordinary terminated string, and the ANSI read may add a terminator anyway. The "Short" section check in RegistryToIniCopiesEverySectionAsItIs also expects the wrong length. The tests should check the stored text and the real section contents.

Today ValuesOf copies exactly dataLength bytes from RegEnumValueA into the result. So a value stored with a terminator comes back with a trailing '\0', and one stored without it may come back with one too, because the ANSI call hands strings back terminated. SettingTheSwitch compares that against c.regValue and even notes "one byte, no zero", which ties the test to one storage detail. I want the helper to return text. So after a successful enum I drop a single trailing zero when dataLength is above zero, and then build the string. I strip only one zero, not all of them, so a value that really holds inner or repeated zeros still shows up. Empty data stays empty. The helper now says it returns text, not stored bytes, and the "one byte" remark goes.

The "Short" check reads the section with GetPrivateProfileSectionA and builds a string from the returned length. That buffer holds each key=value pair followed by its own zero, and the returned count covers that zero. So the expected value is "Only=1" plus one terminator, seven characters, not six. The test still checks that only that key is present and the older, longer content is gone. Whether the product code itself should change how it writes the switch still needs a look. These tests should pass either way.